Printing does not work today. The print command in the main window only shows a "not available" notice and is hidden from the menu. Users want to print the current table, or save it as a PDF, from a preview. Help pages must also be found where they are installed, not only beside the program.

QtPlatform currently stores `program_dir_` and opens the help window on `program_dir_ / "help"`. That path is wrong once the help pages sit in an installed data directory. I plan to pass the help directory itself into the constructor as `help_dir`. The caller then decides whether it lies beside the program or in the data directory, and the platform makes no guess. Whoever constructs QtPlatform probably needs adjusting, and that still needs a look. The about box now gets the program directory separately.

For printing, the Platform interface gains a virtual `PrintPreview` taking a `PrintDocument`, so the main window can stay free of Qt print code and tests can record documents in FakePlatform. The Qt implementation builds a modal `gui::PrintPreview` parented to `QApplication::activeWindow()` and runs `exec()`. The namespace qualifier is needed because the method has the same name. If there is no current table, the main window sends nothing. A test should check that FilePrint with a table open records exactly one document, and that it records none without one.